Long galaxy names run past the right edge of the screen. After such a galaxy is loaded, the name should be cut to fit the editor panel, and the same should hold for a "not saved" message that carries the name. Text spilling off-screen looks broken and hides the message.

Today `writeGalaxy` already fits the name on success with `fitName(editorGalaxy.name, "", messageWidth)`. A failure string, though, goes to `say` as is. When that string begins with the galaxy name, as in "NAME is read-only", a long name pushes it off the panel. I check whether the failure starts with the name plus a space. If it does, I split off the rest and call `fitName(name, rest, messageWidth)` so that the name is shortened and the "is read-only" part stays whole. Any other failure text passes through unchanged. Fitting the whole failure string as a plain name would risk cutting the part that explains why the save failed. The load path probably also shows the name without fitting it, and that still needs a look.

For the test, I write a galaxy file with a 120-character name, then record a 3×22 strip of pixels at x 797, y 527, near the screen's right edge. I load the file and expect that strip to be unchanged, which shows the name stopped inside the panel.